Page headings are cut to 255 characters when a page is saved, but the cut does not respect whole characters. An emoji at the limit can be split in half, and a letter can lose its accent mark. A lone half of an emoji can also end up in the project file as bytes that are not valid UTF-8, which other SQLite tools then cannot read. The cut should count an emoji as one character and keep or drop a letter together with its mark. Broken input should be stored as a replacement character, so the file always holds valid UTF-8.

Saving a page through writePage shortens the heading. The existing rows pin 256 'ä' down to 255, and shorter or quoted headings come back unchanged. The cut probably counts UTF-16 code units. If so, 254 'Ü' followed by two emoji would keep only half of the first emoji. A combining acute after an 'e' sitting at position 255 would be cut away from its letter. A lone surrogate coming in from a paste would also go to SQLite as is. Reading back through Qt can hide that problem, so comparing the heading after readPage is not enough.

Counting code points instead of code units would fix the emoji but still strand the 'e' without its mark. So the cut has to fall on grapheme boundaries. When the last whole character does not fit, it is dropped entirely, which is why 254 'Ü' plus 'e' plus acute comes back as just the 254 'Ü'. A lone surrogate is replaced with U+FFFD before storing. The same rules apply to site settings and to the settings text boxes in the main form, so those paths need the same treatment and their own tests. For the settings, the blank added after a value must not fuse with a half surrogate.

The test should pin the boundary cases: 254 'Ü' plus an emoji is kept whole, 255 'Ü' plus an emoji drops the emoji, an emoji pair straddling the limit keeps only the first, the mark case, and half an emoji becoming "A\uFFFD B". Besides the readback, I'll query hex("Überschrift") straight from the Seite table and compare it with the uppercase hex of the expected text encoded as UTF-8. That check needs QSqlQuery against dbProjekt().